Error reports from MusicEvent currently go to a single process-wide destination, so nobody can say where a "data too large" or other MusicEvent error message ends up. This matters wherever several songs or tests run in one process. We want each MusicEvent report to go to a reporter the caller chooses, in line with how track and list errors are moving to explicit reporters. An event that was never given a destination should stay silent on destruction.

Today ~MusicEvent reports when data.size() is greater than kEventDataBlock, and ReportMusicEventError(code) calls ReportText on some implicit global. The tests count lines on a RecordingSink, and they work only because that sink probably captures the global channel. The rest of the codebase is moving away from this: track decoding is being changed to pass a ModelContext, and list parsing takes sink.Reports(). So ReportMusicEventError needs a Reporter& parameter. A destructor cannot take arguments, though, so the event has to carry its own destination. I'll add a nullable Reporter pointer on the event, declared through a forward declaration of Reporter in the header, and set by whichever reader stores the data. A null pointer means nothing is reported. The alternative, a global reporter that the caller sets, would bring back the exact coupling I'm trying to remove.

The pointer has to travel with the data. The move constructor copies it, swap exchanges it, and the copy constructor and move assignment probably need the same check. Otherwise a copy or a moved-into event loses the report, or an assignment reports to the wrong place. Each test that builds an oversize event now sets oversize_reports to sink.Reports(). The tests should still pin down several things: every live copy reports once; exactly 256 bytes reports nothing; vector growth and moves don't multiply the report; assignment reports the replaced event; and the fallback message still names the class. The readers that fill data, such as DecodeMeta and the SysEx decoders, still need a look to make sure they set the pointer from the context.